Ranking spelling suggestions always goes through std::stable_sort, which may allocate a temporary buffer even though a lookup usually yields only a handful of candidates. Suggestion lookup should keep the same stable best-first order while doing without that allocation in the common small case.

FindSuggestions collects candidates and orders them with std::stable_sort using a comparator that puts higher points first. It then keeps up to maxSuggestionCount plus one of them. Stability matters because candidates with equal points must keep their collection order. Typical candidate lists are small, and stable_sort usually tries to get a temporary buffer, which is wasted work at that size. For lists of 32 or fewer I use an insertion sort. It shifts an element left only while the comparator says it is strictly better, so equal scores never pass each other and the order stays stable. Above 32 I keep stable_sort.

I do not switch to std::sort, because it would reorder ties. I also avoid partial_sort, since its output order is not stable. The edge cases are empty and one-element lists, which the loop skips, and exactly 32 versus 33 candidates. A test should check tied points on both sides of that threshold and confirm that the order matches what stable_sort gives.